The PNG decoder's per-decode state is created by listing every member positionally in braces. That is fragile: it breaks or draws warnings when a member is added or reordered, and on some compilers or language modes. It should build cleanly and keep decoding unchanged.

Today `Picture::decodePng` creates its `PngJob` with `{this, storage, {}, {}}`. That is aggregate initialization, which ties the call site to the exact order and number of members: picture, storage, rows and at least one more. If someone adds a member, especially one with a default initializer, the brace list either silently leaves it out or stops compiling. Which one happens depends on the language standard, because in older modes a struct with default member initializers is probably no longer an aggregate. Strict builds may also warn about missing field initializers.

I'll give `PngJob` a small constructor that takes only what the caller actually supplies, the `Picture*` and the `GP::IStorage*`. The remaining members are then default-initialized by their own defaults, and the call site becomes `PngJob job(this, storage)`. The pointer and the callbacks that read the job through libpng's user pointer stay the same. I still need to check that the other members default to a sensible empty or zero state rather than staying uninitialized. A test should decode a valid PNG and a corrupt one, to confirm that the error and warning paths still see a clean job.